The switch in ToKeyStroke packs every case label, assignment and break onto a single line. The same crowded style appears in the PopupListChoice key test, in its input switch and in its key map. This does not match the formatting used elsewhere in the code. It makes the cases hard to scan, and a one-case edit turns into a noisy line change. I want these blocks laid out in the project's usual one-statement-per-line style, with no change at all in behaviour. That way reviews and future edits stay clean.

Today ToKeyStroke copies the key's character into the stroke. It then switches on key.virt and maps VKEY_RETURN, ESCAPE, BACK, DELETE, LEFT, RIGHT, TAB, UP and DOWN to the matching toolkit::VirtualKey. Any other value falls to a default that does nothing. Every case is written as label, assignment and break on one line. That is probably what a formatter set to allow short case labels on a single line produces, or it was written by hand. Either way, it is out of step with the layout the rest of the code expects.

I'm only changing whitespace. Each case label goes on its own line, with the assignment and the break indented under it. The default also gets its break on a separate line. I considered turning the switch into a lookup table, but that changes structure and is outside a formatting task. The mapping, the order of the cases and the default behaviour all stay exactly as they are.

The same formatting has to be applied to the PopupListChoice test. There the input switch over 'o', 'p', 'r' and the default key case is split the same way. The keys map gets one entry per line, aligned under the first entry. Since nothing is meant to change in behaviour, I don't need a new test. The existing PointerAndKeysMoveTheHighlightAndCloseTheList cases should still pass unchanged, and they confirm that the reformatted test logic is intact.